The point of sale and the ad campaigns read the business's VAT, default currency and voucher usage limit by reaching straight into the settings controller. When none is registered, they build a whole new one themselves. Those tabs should depend only on the settings values they actually read, not on the full settings page controller. The values must still belong to the current session, so a sign-out or business switch never shows the previous business's VAT or currency.

Today PosScannerController::onInit looks up BusinessSettingsController in the ServiceRegistry and puts a new one there if it is missing. It then reads vatPercentage and the text of voucherMaxUsageController. AdCampaignsController::ensureSettings does the same lookup-or-create just to get the default currency. Both tabs therefore include the settings controller's header and know about its text fields. I want a small object holding only the VAT, default currency and voucher max usage. The settings controller owns it and exposes it through values(). Because it is parented to the controller, it goes away with the controller when the session ends.

I don't want the common object to include the settings controller, so the lookup and the creation are installed as two functions when the settings library loads. The first returns the registered controller's values; the second registers a new controller with the given database and returns its values. The controller must keep its copy of the values in step. It sets currency and VAT in the constructor and in setDefaultCurrency and setVatPercentage, and it forwards every textChanged of the limit field, so typed limits count at once. A test should pin down session isolation. After another user signs in or the business switches, the old values object is destroyed and the new POS reads VAT 0. Once the held settings answer arrives, it reads the new values.